Sorting the cheque register by a text column (type, bank, account, payee or purpose) orders Chinese names by their raw character codes. For operators that order looks random. 工资 comes before 房租, for example. The text columns should sort in pinyin order, the way a Chinese reader expects. Rows with no name should still come first. Equal values should keep their stored order, and the sort should survive a filter change. Number, date and amount columns should sort as they do now.

Today `applySort` ranks the pooled names by sorting plain `string_view`s, which is byte order, and then radix-sorts the rows by twice each name's place. The Type column goes through `sortByKey` on the raw `string_view`. So every text column collates by UTF-8 bytes. For Chinese text this follows code-point order, not pronunciation, and that is the cause. The existing test is no help here: its key lambda compares `cellText` as plain strings, so it pins the byte order in place.

The fix is to rank by a pinyin collation key from the platform's collation header, `text::chineseSortKey`. Names that collate alike fall back to their bytes so the order stays total. I keep the pooled ranking and the radix sort. I do not switch to a comparator-based `stable_sort` that computes keys on every comparison, because each distinct name is still keyed once. The empty name stays pinned at the front. The fallback path for a name that is not pooled must use `lower_bound` on the same ranked ordering and must check for a match by name, not by key. Type has only a few distinct texts, so I cache one key per text.

In the test, the key lambda for the Type, Bank, Account, Payee and Purpose columns should compare collation keys. Amount and the other columns stay as they are. The test should still check that equal keys keep rowid order. It also needs a concrete check: sorting Purpose ascending should yield "", 房租, 工资, 货款. By character code 工 would sort first, so this check shows the pinyin order is really in effect.